Some one-line statements in the PNG writing code put a condition and its body on one long line, such as the optional pHYs write in WritePng and the whole-number check on pHYs values. They are hard to read and to step through, and inconsistent with the surrounding braced style. They should be reformatted without changing behaviour.

In WritePng the optional pixel-density chunk is written by a bare `if (request->writePhys)` with the png_set_pHYs call on the same line. Every other conditional nearby, such as the iccProfile block, uses braces across several lines. The one-liner runs long and can't take a breakpoint on just the call. The same pattern appears in the density helper, where IsWholePhysNumber is a single-line function. I'll split both into braced, multi-line form. The condition, the arguments passed to png_set_pHYs (horizontal, vertical, unit) and the range and rounding test stay exactly as they are.

This is purely a layout change. I'm not going to reorder the pHYs write relative to png_set_IHDR or the ICC profile handling, since chunk ordering isn't something to disturb in a style pass. No new test is needed. The existing tests that write an image with and without writePhys should keep passing and produce identical bytes.